The main-window test suite starts the program only once, in the suite set-up, and every test then shares that single running window. A test that runs the close sequence ends the program, so later tests find no usable main window. The start-up checks also read the live window, which earlier tests may have changed, and several tests assume the recent-file list, the toolbar choice and the map history are still as start-up left them. Each test should find a running program and should not depend on which tests ran before it, including under --gtest_repeat.

Right now SetUpTestSuite does everything: it clears gMessages, sets gAnswer to vbYes, resets gDialogsAsked and the recent files, installs the message-box answerer, the presenter and the cancelling dialog answerer, and then calls Main with the program hooks. After that, every test works on the same gMainForm. This holds only while no test closes the window. Once a test drives the close sequence, gMainForm is gone or unloaded, and later tests either crash or assert against a dead window.

My fix is a per-test SetUp. It first calls forms::DoEvents so that a closed main window is really deleted. If gMainForm is missing or not IsLoaded, it starts the program again. It then resets gAnswer and reinstalls the answerers, because a test may have swapped them. I am moving the start-up work into a StartProgram helper. It removes registry.ini so no settings carry over, clears the message and dialog counters and the recent files, installs the answerers and runs Main. Restarting in every test would be simpler, but it is slower. It would also hide problems that only show when state builds up across tests. Restarting only when the window is gone is the smaller step.

StartUpShowsTheMainWindow reads live state, so it only passes when it runs first. I will capture the start-up view each time the program starts, right after Main returns, into a gStartUp record. It holds the messages, the startup and splash flags, whether frmSplash is loaded, visibility, the timer interval, the Stop, grid and map-history menu states, the toolbar buttons, Label4, both labels and gNetFile. The test then checks that record instead. The screenshot moves into StartProgram for the same reason. I am also adding checks that mnuFileMapPrev and mnuFileMapNext start disabled, since a fresh start has no map history. The menu captions are fixed text, so those checks can keep reading gMainForm.

Other tests lean on leftover state. RecentFilesFollowTheList assumes the list is empty, so it will clear gRecentFiles and call RefreshRecentFiles itself. ToolbarChooserAppliesOnClose assumes the default toolbar choice. It will save gToolbarShown, set it from ParseActBut(kDefaultActBut), and at the end restore it and call MDIForm_Resize. That needs the toolbar header. MapHistoryEnablesItsCommands cannot assume that no map was ever loaded. Its starting point must be explicit: ResetMapHistory, UpdateMapHistory(1), and both menu items disabled by hand. Then the first UpdateMapHistory(0) calls test a real change.

One more spot uses mnuFileMapPrev as its example of a design-disabled item, and then registers an empty handler for it. The item is probably wired by the map-history code now. Clearing its handler would unwire a real command and could upset later tests. So I will use mnuSwapWmap, after first asserting that CommandWired reports it unwired, so the example really has no handler of its own. I should check that mnuSwapWmap is in fact disabled at design time.

The tests should show three things. A fresh start shows no messages and no splash. The start-up captions and toolbar defaults are as recorded. And every test after a close finds a loaded gMainForm. Running the suite shuffled and with --gtest_repeat is the practical check that the order does not matter.